Copy-mode lines are painted by their own fast stepping through the framebuffer. Exclusive-or lines collect their pixels through the general line tracer. Nothing checks that the two modes light the same pixels for a single segment. This is about to matter because the copy path is being reworked to handle thick lines and segments in every direction. I want a test showing that, on a black screen, one lineTo in copy mode covers exactly the pixels that exclusive-or mode covers. It should run over thin and thick strokes, over full and inset viewports, and over straight, diagonal, degenerate, short and long segments. Without it, a stray pixel in the fast path would go unnoticed.

In copy mode, fillLine paints a segment that lies wholly inside the clip rectangle with its own index stepping. It starts from the end with the smaller major coordinate. For a horizontal run it uses a std::fill shortcut, and otherwise it calls stepPixels. The plan is to pull that setup into insideSteps and paintInside. The stepping is set up without branches, and a thick line becomes three parallel strokes one pixel apart across the major axis. The one-colour horizontal shortcut moves behind an m > 8 guard. Each of these is a place where copy mode could drift from what traceLine produces. Exclusive-or mode still collects pixels through the tracer. On a black framebuffer, XOR with colour 9 and copy with colour 9 should give identical pixels, so comparing the two is a clean oracle.

The existing DrawsWhatLineDraws test compares lineTo against line and does not compare write modes. So I add a separate test, CopyModeCoversTheTracedPixels. For each setting and each segment it builds a fresh Screen and sets the viewport, thickness, mode and colour. It calls moveTo and lineTo once, snapshots fb.pixels, and expects the copy and XOR snapshots to be equal. Using one segment per screen keeps XOR self-cancellation out of the picture. A multi-segment path would make a pixel shared by two segments vanish in XOR but not in copy.

The segments need to pin down the edge cases. They include horizontal and vertical runs in both directions, which covers the reversed start and the sign of the minor step. They include both diagonals and very short segments of length 2, which sit below the fill threshold. They include a single point where m is 0, a shallow long line, and a steep long line. I also add 150 random segments from a fixed seed. Alternating ones are short offsets from a random point, and the rest have endpoints spread over −10..105. That makes some cross or leave the 96×64 area and go down the clipped path too. The settings pair thickness 1 and 3 with the full viewport and with an inset 10,7–80,50 viewport, all with clipping on. That exercises inside-screen painting, viewport-relative coordinates, and thick strokes whose outer pixels land near the clip edges.

The failure message carries the thickness, the viewport's left edge and both endpoints, so a mismatch can be reproduced directly. The segments are stored as fixed four-int arrays, so the test file needs the array include.